When a moving-average line is computed in one go, with no rounds in between, every step still runs through a stored function pointer on the pass state. That state then sits in memory across indirect calls, which is needlessly slow on the hot path. Each method should have a way to run its whole pass directly, with its price formula fixed, while the stepped per-round path keeps working. Lines with an unknown method code should still just shift their row.

Today BeginLine fills the common fields of LineSteps by hand (top = -1, clearTail off, line, newest at rates + count - 1, oldestShift, newBars, period) and then calls the method's Begin through kBeginOfMethod. Each Begin* picks a Formula through WithPriceFormula and stores &Steps<Formula> in steps.step. Callers then drive Steps(from, to) through that pointer and finish with Finish(). That is right when a pass is spread over rounds. When it runs from top down to 0 all at once, the indirect call stops the compiler from inlining the step and keeping alpha, previous or the sums in registers.

I'm moving the common setup into a Start member so that BeginLine and a direct path share it. I'm also adding a RunPass template that takes the method's Begin and step function as template arguments. It calls Start, then Begin with d = rateCount - last, then step(steps, top, 0) only if top >= 0, then Finish. Each method's Begin becomes a template over Formula in its own file. Begin*Line wraps it with WithPriceFormula, and a new [[gnu::flatten]] Run*Line instantiates RunPass inside that lambda, so the whole pass flattens into one function. I'm not removing the step pointer, because the round-by-round path still needs it, and Begin still sets it.

RunLine dispatches through kRunOfMethod, guarded by the same method-range check as BeginLine. An invalid method just calls ShiftNewest. The simple and linear-weighted files need matching Begin templates and Run functions too. A test should check that RunLine gives the same rows as BeginLine, then Steps(top, 0), then Finish, for every method and price code. That includes a pass whose top stays -1, one seeded from the oldest bar, and the cleared tail.